The block format of the store only knows free blocks. It can hand out a block, take it back, and free the avail list. It cannot keep records at all: the header bytes it reserves for a record store are still unassigned. We need block-format files to hold variable-length records that are ordered by key. It must be possible to read, insert after a given record, replace and delete them. Moves have to be reported so the index can follow them, and changes must survive a close and reopen. The format must also stay clear of the slot format's free-space table in the shared header.

Today this header declares only block-level calls for the block format: `_vmq_get_block`, `_vmq_release_block` and `_vmq_free_all_avail_list`. Its comment cuts everything after the header into blocks of `sequence_set_size` bytes and chains the free ones on the avail list. The header layout reserves bytes 24 to 31 and 116 to 127 for a "block format record store" but assigns nothing there. So a block-format file has no way to store a record. The slot format meanwhile has its free-space table at 0xBC, inside the run-time area, and any new state for the block format must not land there.

My plan is to keep records in sequence sets, meaning blocks holding records in key order. Each block is then one of three things: a set, an index page, or a free block. Only one header field is really needed. Offset 24 becomes `first_sequence_set`, the set with the lowest keys, and it counts as present only when it is above 0 read as a signed number. Bytes 28 to 31 and 116 to 127 stay zero. The buffer pool could in principle live in the header's run-time bytes at 180 and beyond, but that would collide with the free-space table. So the pool lives in the handle, and the format writes nothing at 180 or past it. I'll write this down in the header comment, since it is the contract with the slot format.

The entry points follow the existing naming. Allocate sizes the set from the file's longest record and raises `index_block_size` to match. It returns -6 for records the format cannot hold, -5 when the file's blocks were cut to another size, and -4 when out of memory. Free writes every dirty set back in buffer order, stops at the first failure and returns it, and frees the pool either way. Get hands back a pointer into the buffer, valid until the next store call. An address that is not the start of a record's data gives 2. Put mode 0 inserts behind `*address`, or before every record when the address is 0; the very first record of the file (record_count 0) starts the first set. Put mode 1 replaces the record at `*address` and hands back its address afterwards. Any other mode gives -1. A record longer than the file's maximum, or than a set can hold, gets 23. Every move goes through the shift hook. If the hook fails, the sets must still match their contents and the hook's status is returned, because the index keeps its own copy of the addresses. Delete merges an under-full set with a neighbour or balances it against one, and sends an empty set to the avail list. Two internal helpers are also needed. `add_to_avail_list` takes a buffer index so the freed buffer is reused next. `resident_sequence_set` lets checks see an image newer than the file.

The field descriptions in the store-layout header need the same update, and the test fixture has to run allocate and free around a block-format reopen. The test's shift hook should behave like an index, moving stored addresses by the delta, so that tests can check that every moved record is still found at its reported address.

Tests should cover these cases:
- A reopen round trip with a non-empty `first_sequence_set`.
- Inserts at the front, at the end, and after the last record, including the first record into an empty file.
- A replace that grows past the space left in its set.
- Deletes that trigger a merge, a balance, and freeing a set to the avail list.
- A failing hook leaving sets consistent.
- Oversize records getting 23.
- A mismatched block size on open giving -5.
- Header bytes at 180 and beyond staying zero.